The single-instance claim is meant to stop a second copy of Quorrin for the same person. Today two different users on one machine probably contend for the same name, so one user's running copy can block another's, or a process running as someone else can take or fake the claim. Each user's claims should be their own. They should live in that user's runtime folder, and a folder another user owns or can write should be passed over for a private fallback. Names that cannot be a plain file name, such as ones with a slash or "..", should be refused.

The current claim refuses an empty name, a name of 108 characters and one with an embedded NUL, and accepts up to 107. That looks like a socket address limit, so the claim probably lives in a namespace the whole machine shares. If so, nothing ties it to the user. Root holding a name would block "nobody" from holding the same name, and the reverse. Whoever can bind or create that name first decides the outcome for everyone. That is the need: a claim scoped to the user who makes it.

The natural scope on Linux is the user's runtime folder, taken from XDG_RUNTIME_DIR. I would rather tie the claim to that folder than fold the uid into a shared name. A uid prefix still leaves the name where any user could create it first. A file in a folder only the user controls cannot be preempted that way. That folder can't be trusted blindly, though. The variable can point anywhere, including somewhere world-writable or owned by another account. So the implementation should check that the folder is owned by the effective user and not writable by group or others. If it fails, it should not create the file there and should fall back. The fallbacks the tests clean up after are /run/user/<uid> and /tmp/quorrin-<uid>. Because the name becomes a path component, "Pro/tect" and ".." have to be refused outright. The existing length and NUL limits stay as they are in the test table.

On the test side, every test must stop touching the real runtime folder. A global gtest environment that makes a throwaway runtime folder and points the process at it handles that for all existing tests at once. I'll add a small testing helper, RuntimeFolder, which creates a folder with a given owner and group, exposes Path(), and has Use() to set XDG_RUNTIME_DIR. The constructor taking a uid and gid lets root build a folder for "nobody".

The cross-user test only runs as root and skips otherwise. The parent claims the name, then forks. The child releases its inherited copy of the descriptor, which must not drop root's claim. It then drops supplementary groups, gid and uid, in that order, so setuid doesn't lose the right to change groups. It points XDG_RUNTIME_DIR at nobody's folder and claims twice. The first claim must succeed despite root holding the name, and the second must report AlreadyClaimed, which shows exclusivity within a user still holds. While the child still holds its claim, blocked on a pipe, root releases and reclaims. That must succeed, proving the block goes neither way. The results travel back as digits over a pipe, and a failure to drop privileges exits with 2 so Reap shows it.

The foreign-folder test covers two cases: a folder of the current user's with mode 0777, and a 0700 folder owned by nobody, the latter only as root. In both, Claim must not return AlreadyClaimed and no file of that name may appear in the folder. Afterwards I unlink the name in both fallbacks, since either may have been used.

Edge cases to keep in mind: getpwnam returning null for nobody, where one test asserts and the other skips that case. There is also chmod on a freshly made folder, and fallback folders that may already exist. Those existing ones probably need the same ownership and mode check, which I still need to confirm in the implementation.